The test signal generator takes a settings struct whose name and every variable around it use "spec". In our tests "spec" reads like the expected outcome, the thing a decoder should meet. What the struct really holds is the ingredients for building a synthetic Morse signal: speed, pitch, noise, fading, interference and a seed. I want the type and its variables to carry a name that says this, across the generator, the decoder tests, the live-decoder test, the WAV writer and the benchmark. The generated signals must not change at all.

MakeSignal currently takes a const SignalSpec& and does everything from it. It seeds a std::mt19937 with spec.seed and draws random text of spec.words words. It picks a dash-to-dot ratio between dashMin and dashMax, keys the text at wpm (possibly moving toward endWpm, stepped or not) with jitter, and lays a tone at pitchHz with pitchDriftHz. If fadeHz is positive it applies a cosine fade down to a floor set by fadeDb. If qrmOffsetHz is nonzero it adds a second station at qrmDb below, and if snrDb is at most 90 it adds noise. So the struct is a recipe: inputs plus a seed that together fix one signal. The word "spec" hides that. Next to signal.expected and the error-rate thresholds in the tests, it suggests a specification the output is checked against.

I'm doing a plain rename to SignalRecipe and renaming every spec variable that holds one to recipe. I considered keeping SignalSpec as an alias so old call sites still compile. Every user I know of is a test or a tool in this tree, though: the decoder test, the live-decoder test, the little write program and the benchmark. An alias would only keep the confusing name alive. I'll still grep for any other users before dropping the old name. The header that declares the struct and MakeSignal has to change along with this file.

Inside MakeSignal the change is purely mechanical. The thing that must not move is the order of draws from the generator: the text, then the dash ratio, then the keying jitter, then the fade phase, then the interfering station's speed, start offset and text, then the noise. If any of that is reordered, every seeded case yields a different signal and the tuned thresholds stop meaning anything. I'll leave the logic alone and only rename identifiers. A few lines get longer, so I'll let the formatter rewrap them rather than restructure them.

In the decoder test, the Case struct's field becomes recipe, and the cases[i] tweaks (pitchHz, jitter, dashMin/dashMax, endWpm, step) follow. The small factory helper there is called Spec(wpm, snrDb). I'll keep that function name for now and only change its return type and local variable. It's a local test helper, and renaming it would touch every case line for little gain, though it might be worth a later pass. In the benchmark, Case::set becomes a std::function over SignalRecipe&, and all the lambdas change type. One pitch-case push_back will probably be rewrapped by the formatter because the longer type name overflows the line. The write tool and the live-decoder test just rename their locals.

Edge cases are few because behaviour is unchanged. The one I care about is the write tool. It builds a signal from a seed given on the command line, so files written before and after the rename for the same seed should be byte-identical. The same holds for the benchmark's per-seed CER printout.

For testing, no new test is needed. The existing decoder cases should pass with their current mostErrors limits, noise alone should still give three characters or fewer, and the live-decoder test should read the same text. Beyond that, I'd run the benchmark with a fixed seed before and after and compare the printed sent/read lines. Identical output is the real proof that the rename touched names only.